The two income statement and balance sheet model windows, the new one and the old one, each carry their own copy of the same plumbing. They wire the same buttons and menu items, grow the model tree the same way when the window is resized, and enable or disable the same editing controls for protected models. They also show the same "pick a node first" and "delete this?" prompts and mark a row's accounts in the list the same way. The copies are drifting apart. These behaviours should live in one place, so both windows act identically and a fix lands in both at once.

Right now this window does everything itself. connectControls hooks cUusi/mUusi, cPoista/mPoista, cSelaa, cPeru, cTulosta, cSulje, cAvaaKaikki, mLisaaTili, the formula buttons and the group-order buttons one by one, and the old window repeats almost the same list. The constructor records designWidth_ and designHeight_, and resizeEvent calls FollowWindowSize to stretch tvMalli and cAvaaKaikki and shift the right-hand frames. EnableEditControls toggles frameRivinTiedot and the Uusi/Peru/Tallenna/Poista buttons and menu items. ShowRowAccounts walks lstTilit by hand to select the parsed ids. cUusi_Click and cPoista_Click each check currentItem() and prompt on their own.

The button and menu wiring, and the edit-control toggling, go behind a shared helper. The old window calls it with its own ui and the same `on` adapter, so each handler still runs through RunHandler. cTallenna stays wired by hand because it returns bool. chkMaSuojattu also stays local, since it touches curModel. The window-specific hooks, such as model checks and chart listing, also stay local.

The sizing moves into the tree. AttachTree takes the window, the node-chosen callback, the expand-all button and the right panels. It connects NodeChosen through RunHandler itself and calls FollowWindow, which installs an event filter on the window. That filter redoes the geometry on every resize. The one subtlety is timing: FollowWindow takes window->size() as the design size when it is called, not right after setupUi. AttachTree runs at the end of connectControls, still inside the constructor, so the size should probably still be the designer size. I'll confirm nothing resizes the window in between, for example a restored form position. Then resizeEvent and the two design-size members can go from this class and its header. The closing comment section becomes "Opening and closing".

For the selection prompts, the tree already owns currentItem and NodeKey, so it can answer "what does Uusi add to" and "what does Poista delete, and with which question". The subgroup refusal must stay in the window, because it depends on curModelRow, which the tree knows nothing about. So I keep the IsRowKey && HasSubGroups check here, after unpacking node, key and question. One detail needs checking: the "choose a model or row" message for a root node used to go through ShowInfo and now goes through prompts().information, the same channel as the no-selection message. That is probably fine, but it should look the same to the user.

For ShowRowAccounts, lstTilit gets a ShowMarks call with FirstInList as the current-mark rule. It must keep the old details. An empty or blank string clears the marks and puts the current row on item 0 without selecting it. Otherwise it selects every listed id, makes the first hit current without changing the selection, and suspends updates while doing so. I still need the parsed AccountList back for the ok() check, and the AccountListLoading guard must still wrap the call.

Tests should pin down several things. The tree and expand button must keep their place below the design size and grow by exactly the extra width and height above it, with the panels shifting right by the same amount. Uusi with nothing selected must show the message and give the tree focus. Poista must return nothing for no node and for a root, give the right question for a model and for a row, and still refuse a group that has subgroups. Toggling protection must disable the same frame, buttons and menu items as before. Account marks must match the stored list, including the empty case, with the first marked item current.